Reading or writing a very large buffer in one system call can fail outright on some platforms once the requested count passes a per-call limit, so a multi-gigabyte file can fail to load. Every read and write loop across the project should accept any size.

read_all grows its buffer by doubling and then asks disk().read for everything left, bytes.size() - have, in one call. Once that remainder gets large, some kernels probably reject the request outright (macOS with EINVAL above INT_MAX) or quietly cap it, and the EINVAL case turns into a failed load. The same pattern sits in every read, write and pread loop in the project: files, the connector's replies and line reader, the test server processes, the temp-file copy and child_process drain. So I am adding one shared clamp in util/transfer.h and routing every call through it, instead of capping buffer growth in each place.

Clamping is enough because each loop already handles short transfers: it advances by n and goes around again. The clamp must never return zero for a nonzero request. In read_all that would look like end of file. The remainder here is never zero, because the buffer is resized first when it fills. A test should check the clamp itself: small sizes pass unchanged, huge sizes come back at the limit and stay positive. It should also check that read_all still gathers the full contents through a fake disk that returns short reads.